Converting a window rectangle to its edges in the source window code is written out twice, in `check` and in `searchForRedraw`. Because the two copies are identical but separate, a fix to how edges are derived could reach one path and miss the other. Both paths should produce the same edges from a single definition, with no change in behaviour.

Today `SourceWindow::check` and `SourceWindow::searchForRedraw` each build `edges_` from a `QRect` on their own. Each takes left and top, then adds width to left and height to top to get right and bottom. I use left plus width rather than `QRect::right()` on purpose: `right()` is one pixel short, and I want the result to stay exactly as it is. Nothing is broken yet. The risk is that the two copies drift apart.

I'll put a small `edgesOf` helper in an anonymous namespace in this file. It is only used here, so it doesn't belong on the `SourceWindow` interface or in a header, and callers never see it. Both places will call `edgesOf(*rect)` inside their existing `windowRect` checks, so the behaviour when there is no rectangle stays the same. A test should pin the right and bottom edges to left+width and top+height, for example with a rectangle at a negative origin. It should also check that both paths give equal edges for the same window.